When a page is opened after the processor has already reported its state, it is caught up by a replay. Today that replay rebuilds its refreshes from the stored state block, so the late page can show something other than what the open pages were told. It can show values no reply has brought yet, or captions as the state holds them rather than as they were shown. It also re-sends the current-project question. A page built late should end up showing exactly what the other pages show, whatever order the replies came in.

Right now `ReplayState` rebuilds the whole page push from `m_state`. It follows the order the processor answers an inquiry and uses guards such as `IsFunction(f)`, `m_signalReported` and `m_presetsReported` to avoid telling things no reply has refreshed. That is a second copy of the refresh logic, and it can drift from what `Fresh` actually emitted. It builds `LayerInfo` with `MakeLayerInfo`, rebuilds captions from `s.multiLayer.captions` and `globe.captionAreas`, and emits `FreshProjectAsk`, which is a question to the pages rather than state. The LED analyzer has the same problem and already patches it for captions only, with its `m_captionsTold` list. That patch shows the real fix: remember what was told instead of recomputing it.

So I record in `Fresh` itself. Whenever `Data` is non-null, `KeepTold` copies the payload into `m_told`, keyed by Type, subType and the record's own index. That index is `layerId`, `presetId`, `outputId`, `inputIndex`, or the caption `index`, and 0 for single records. A later refresh of the same key replaces the earlier one. `ReplayState` then retells through a lambda that emits `SigFreshViewData` directly rather than going through `Fresh`, so a replay does not record itself again. I prefer this to adding more guards to the rebuild. The guards only approximate "has this been told", while the record is exact, and the same store serves both analyzers.

Copying needs care because the pages receive raw pointers. For the array payloads I copy a fixed count from the pointer: `kLayerCount` `LayerWindow_ST` entries for `FreshLayerWindows` and `kPresetCount` `PresetFlag_ST` entries for preset flags. Every caller must pass at least that many. That holds for the replay I am replacing, which passed `layers` and `s.panel.presets`, but the live call sites still need a look. Brightness and function are sent as a single `int` under `FreshSub100`. Version refreshes copy the whole `System_PanelData_ST` for M, F and U separately.

Some things are deliberately not kept. Messages and progress reports are not state. The report that makes a project current is not kept either, because the project it made current already lives with the project information under `FreshProjectName`. Any Type or subType the switch does not name falls through and is not retold. So if a page depends on a refresh I have left out, it will not be caught up, and I should check the subtypes the input-signal refresh uses against `FreshInputSrc` and `FreshInputCfg`. On the LED side, `RefreshAllUI` loses its `askDevice` split and `m_captionsTold` goes away, because the general store replaces both. `m_3dReported` and possibly `m_signalReported`/`m_presetsReported` may become unused and need checking.

A test should pin down several things. After a sequence of `Fresh` calls, a replay emits the last payload per key and nothing for keys never told. Two refreshes of the same layer collapse to the later one. Null `Data` and `FreshProjectAsk` are not retold. Message and progress refreshes are not retold. The retold data equals what was emitted even if `m_state` has changed since. A replay followed by another replay gives the same result.